Searching message text for a two-character fragment such as "*zq*" or "*ee*" gets no help from the indexes today: every row is read and matched by hand. Even a longer plain infix like "*enclosed*" narrows the rows but is still re-checked one by one. Common terms that sit in most rows of a large archive are slow too. I want short and plain text infixes narrowed, and decided without re-matching where that is exact. Dense and sparse terms should both stay fast. Results must stay exactly right, newest first, including when a query stops after the first few hits.

Right now gramsOf gives up on any text shorter than three characters. So a pattern like "*zq*" over kMDItemTextContent yields no prefilter at all, and the store scans the whole archive. For longer infixes over the text content, the trigram filter only narrows the rows. "*enclosed*" is therefore filtered but not exact, and each surviving row still goes through QueryExpression::matches. For a contains-pattern that is one unbroken run, that re-check is wasted work. No word boundary can fall inside the literal, so the text holds it exactly when one of its tokens does.

The first step is to let gramsOf accept two characters, producing the pair on the grams index. Then compareFilter gets a narrow exact case. It applies when the pattern is AnyRun–Literal–AnyRun, folds like the index, targets kContent alone, and the unbroken runs equal the single literal. In that case it attaches a Match check on the content tokens, built from the FoldedPattern infix. I keep the check that narrow on purpose. Other fields such as kMDItemKeywords are not tokenized the same way, so "*dg*" there should be filtered but not exact. A suffix like "*ay" is not a pure infix, and without the d flag (as in "*ee*"c) folding differs from the index. All of these must stay non-exact. "*the enclosed inv*" spans word boundaries, so it must also stay inexact.

Some edge cases should produce no filter at all. "*e e*" breaks into one-character runs, which is too short even for a pair. "*都に*" should also come out unfiltered; I expect that is because of how unbrokenRuns splits it, but I want to confirm that rather than assume. The word-field cases with the w flag, such as "*ic*" and "*ng*", should come out filtered and exact.

Short pairs like "ee" or "er" occur in nearly every row. Going through the index for them and then sorting newest first would be slower than a plain scan. So the store has to decide per query. For a dense prefilter it reads rows newest first with the check alone; for a sparse one it reads through the indexes. That decision comes from sampling the newest rows. It probably also depends on whether FTS5 must gather the whole expression before returning a row, which is what a costly() helper would answer. That work lives in the store's forEachItem, which must take the optional check pointer. The benchmark should gain two-, three- and five-character infixes plus dense address terms, so the decision can be measured.

In this file I adjust the "*enclosed*" case to exact and add the two-character table cases. Those cases cover the exact, inexact and unfiltered outcomes above, with their counts from the small fixture.

The bigger addition is a suite over a few thousand generated rows. In that suite, names, addresses and texts are shaped so that some terms are dense: "er" in most names, "ee" in every text, "pro*" and "meet*" everywhere. Other terms are sparse: "zq" in one row in 500, and "pro1a*". For each query the test compares a full unfiltered read with the prefiltered read. They must match exactly, as ordered lists, so both paths must agree on newest-first order. A third read stops after ten rows to mimic a capped query and must give the first ten of the full result. I also want combinations, such as a dense and a sparse filter together and a case with zero matches, and a non-exact check that still needs re-matching. The expected counts follow directly from the generation rules.